When a saved data file is open in place of a connected unit, the parameter table can show misleading values. The file holds only FLASH words, yet RAM, EEPROM and ADC parameters that share those addresses keep whatever a former read left in them. They look like real values when the file has nothing for them. These parameters should show "no value" in file mode. A FLASH parameter whose word is missing from the file should still act like an unanswered read and keep its old value. Reads and writes for other areas must never touch the file's FLASH words.

In file mode, ReadWord and WriteWord serve the scratch document's "data_sheet" section. That section is keyed only by address. The op-code is what tells FLASH apart from RAM, EEPROM or ADC. ReadParamValue then works through the item's copies. If the read fails, the item's Data is left as it was, and UpdateValueText renders that stale content. So after reading from a unit and then opening a file, a RAM parameter such as SPEED goes on showing its old number. Nothing signals that the file simply does not hold that area.

I want the rule to live in ReadParamValue, right after the read and before UpdateValueText. If the read failed, a file is open, the item is not kCalculated, and none of its copies lies in the file image, the item gets FillNaN. I'll write a small helper, HasFileCopy, for the last test. It checks each TAddrItem with Addr >= 0 and asks InFileImage with the copy's ReadOp for Access::Read. The obvious alternative is to FillNaN on every failed read in file mode. That is wrong for a FLASH parameter whose address is just absent from the file. That case should look like a unit that did not answer, and the display keeps what it held. Reusing InFileImage keeps the notion of "which areas the file holds" in one place instead of listing FLASH op-codes again.

Several edge cases matter. A parameter with a FLASH copy and an EEPROM copy, like LIMIT, must count as present. A parameter whose FLASH copy comes first and an ADC copy second, like TWO, must also count. Copies with a negative address say nothing and are skipped. Calculated parameters are left alone, because their value comes from other parameters, not from a word.

The memory-op tests need a case pinning down that file mode holds FLASH words only. I put 42 at address 16 and add ADC_READ/ADC_WRITE to the settings. The FLASH pair (1, 2) should read 42 and write 99. The RAM, EEPROM and ADC pairs should fail to read, leave the output untouched at -7, fail to write, and leave 42 in the file. That last check guards against another area's write landing on the FLASH word.

A second test goes through the description loaded with LoadParamsFromDocument. It writes 500 at addresses 1, 2, 16, 17, 21 and 22, so a lookup by address alone would wrongly show it for RAM and ADC parameters too. I preset Data[0] to 7 as a former read's leftover. LIMIT, UPPER and TWO should read "500". SPEED, TEMP and RO should fail with kNoValueText. MODE, at FLASH 18 and absent from the file, should fail but still show "7". That test needs param_item, param_loader, value_io and the unit fixture headers.